Every event call into a script unit creates a fresh native-object handle for its owner argument. Every RunFile recompiles the source even when the text has not changed. Both cost a lot on hot paths. Owner handles and compiled scripts should be reused without scripts ever seeing the difference. Edited files must still be recompiled, and failed compiles must not be remembered.

Today nSquirrelVM::PushArgument sends every value, native ones included, through PushValue. That probably builds a new handle instance on each call. RunFile calls sq_compilebuffer on the full text every time. I want a pool of argument handles that a call borrows from and returns afterwards, and a cache of compiled closures keyed by path and text. Both become members of the VM class. I record how many handles are lent when BeginCall runs, in m_callLentBase next to m_callBase. EndCall and AbandonCall then hand back only what the pending call took, right after they restore the stack top. This keeps the handle bookkeeping in step with the stack instead of tracking each handle separately.

The edge cases are where reuse must stay invisible. A script that keeps a handle has to keep naming its own owner. A weakref to a handle must still die when its call ends. A handle emptied the way its constructor does it must come back whole in the next call. Close has to clear both members before sq_close. ApplyDebugInfo has to drop the compiled cache, because closures compiled with the old debug setting are stale. The tests should pin all of this down: kept, weak and emptied handles, plus an edit sequence where two failed compiles are each reported and the last good class keeps serving.